The printout for the "gs" kind of test dialog gets the line count of its remark box wrong. The tests assume four printable remark lines, but the page prints only three. A record that stores more lines, typed, pasted or taken over, should be printed and checked against three lines for that dialog and six for the others. This keeps what users see on paper in line with what the record holds.

The print tests in DruckBemerkungBruch loop over kDialoge. For each dialog they compute the number of remark lines the page prints as `art.gs ? 4 : 6`. Both the test for typed line breaks and pasted tabs and the test for take-overs and longer remarks use that count. The box on the "gs" page holds three lines, so the expectation has to become three there. The six for the other dialogs stays as it is. The printing side probably changes together with this so that it truncates at three, and the tests just follow. I still need to check where the print code takes its limit from and confirm it agrees.

The separate case that builds record "0003" with `Versuch(true, ...)` and stores six lines through `SetFeldTeil(1, 14, ...)` also depends on the box size. Its comment talks about the fifth and sixth lines being empty and short in a box of four. With three lines, the part that matters is that the fifth line is empty and lies beyond the box. I update the comment to say that, and I check that the check following the comment still cuts at line three. The tests should confirm that exactly the first three stored lines print for the gs dialog and that nothing after them leaks onto the page.